The category icon picker shows each icon next to a label with a shortened file name. A name cut to a few characters tells the user less than the picture does, and the labels spread the grid out. Each cell's width is also tied to the width of a CJK character in the template font. The picker should show a plain, compact grid of icons. The full file name, with its .ico extension, should appear as a tooltip when the pointer rests on an icon. The hover highlight should frame just the icon.

Today CategoryIconPanel builds two sprites per name when it opens. One is the icon picture; the other is a text label made from iconlibrary::label(name), placed 21 pixels to the right and 2 down. Both lists, m_iconSprites and m_labelSprites, are destroyed on reopen and moved together in layoutIcons. The hit test in hover() takes the label sprite's right edge as the cell's right edge, so the highlight rectangle covers icon plus label. pitch() asks iconlibrary::pitch for a width derived from the horizontal advance of a wide CJK glyph in the sprite template's font. That is why cells are sized for text, not for pictures.

The fix is to stop drawing names at all. That means dropping m_labelSprites everywhere and making pitch() a fixed kIconSize plus a small gap. I'll put the gap in an anonymous-namespace constant of 14 pixels. Once the pitch no longer depends on the font, the QFontMetrics and SpriteTemplate font lookup goes away there. I could keep iconlibrary::pitch and pass it a smaller width, but it exists to reserve text room. A plain sum says what the grid is now. Whether iconlibrary::pitch and iconlibrary::label still have other callers needs a look before I consider removing them. The same goes for the m_labelSprites member in the header.

The name still has to be reachable, so hover() shows it as a QToolTip. m_addresses already holds '&' plus the name, so the file name is that string without its first character, plus ".ico". I don't need another list. The tooltip is anchored just below the icon, at (left, bottom + 6) mapped to global, with m_canvas as the widget. Its rect is the icon with a 4-pixel margin, so Qt hides it on its own when the pointer leaves that area.

There is one trap. hover() is called on every mouse move, and calling showText repeatedly would keep repositioning or flickering the tip. So I remember m_hovered before clearing it, and show the tooltip only when the hovered index changes. When the loop finds nothing, the pointer is in a gap or off the grid, so I call QToolTip::hideText() there. The early return on a hit keeps that call from firing over an icon.

The hit box shrinks to the icon square, with right = left + kIconSize and bottom = top + kIconSize. The inclusive comparisons stay. The highlight becomes a rounded rect from left − 4, top − 4 to right + 3, bottom + 3, roughly symmetric around the picture. The old shape was stretched vertically by 5 and reached out to the label. layoutIcons still resets m_hovered to 0 after scrolling, so the next hover over the same icon counts as a change and re-shows the tip. That is acceptable. scrollMaximum and positions keep taking pitch(), so the narrower cells should give more columns and less scroll range without other changes.

A test should open a panel over a folder with a few .ico files. It should check that the grid step equals kIconSize plus the gap, and that hovering an icon's centre sets the hovered index and shows a tooltip reading the full "name.ico". Moving within the same icon should not re-show it. Moving into a gap between icons should leave nothing hovered and hide the tooltip. Pressing still picks the right address.